Reciting verse after verse depends on the strip player taking over a queued verse when the current file ends. Today nothing checks this against a real multimedia backend. It is not confirmed that the queued verse plays to its end, that the end is reported once and only after it, or that the player is left stopped on that verse. A test should prove this on the bundled spoken samples, and skip when no backend is present.

The media player test covers the plain stop path and checks that stopping reports no end. The queue path is not exercised on a real backend. That path is queue() followed by nextStarted, with the single EndOfStream coming after the queued file. Other tests now drive recitation through a fake player or emit the strip's signals by hand, so this backend test is where the real handover gets pinned down. To keep it short, I copy the first 2000 bytes of the bundled sample for 1:1 into a temporary directory with testsupport::overwrite. That gives a file of roughly half a second. Then I set it as the URL and queue 1:2 from the build folder.

The test waits up to 30 s for the end, then waits for State::Stopped. It checks three things. First, nextStarted fires exactly once, carrying the queued path. Second, EndOfStream fires exactly once with 0, which rules out an end for the truncated first file. Third, after the end, URL() concatenated with queued() and statusText() equals the verse path alone. That means the current file is the verse, the queue is empty and no status text remains. The test skips under LIBREZI_NO_BACKEND or when playbackAvailable() is false. A truncated mp3 might still decode oddly on some backends, and that probably needs a look if the test proves flaky.